When a menu closes, or the pattern selection changes, the editor's status bar goes blank and loses its description of the current part (its drawing area and colour). Adding a part from the keyboard through the Parts menu also leaves the bar empty. The bar should show a menu item's hint only while that item is highlighted. Otherwise it should describe the current part, and stay empty only when there is no part to describe.

Right now PatternEditorWindow::Handle passes every MenuHighlight event straight to SetStatusText with the item's hint. When the menu closes, WM_MENUSELECT arrives with 0xFFFF and the hint is empty, so the bar goes blank. PatternEditorLogic::SelectionChange also clears the bar with SetStatusText({}). Both paths throw away the part description that DescribeCurrentPart writes. When a part is added from the keyboard, the menu's closing notice probably lands after the description has been written and wipes it. I'll send highlights through the logic with a new MenuHighlight(hint) method. A non-empty hint is shown as it is, and an empty one falls back to DescribeCurrentPart. SelectionChange will call DescribeCurrentPart as well. Keeping this in the logic rather than the window means the Qt and Win32 front ends behave the same way.

DescribeCurrentPart has to give an empty bar when no part is current, for example with no pattern or with several rows selected. I'll document that. The tests should pin down several cases. A closed menu shows the base part's description. A click on a pattern describes its part. A multi-selection leaves the bar empty. Alt+R, N, I shows the new part's description. The grow-window test needs an editor with no pattern so that its bar stays empty.